The settings panel's recording row only shows the folder. The operator is never told when the recording disk is running low on space. Such a warning should appear on the recording row itself, without interrupting the operator the way a failure message does. It should clear once recording starts or stops.

Today SettingsView can set the record button text, the lamp and the folder. It has one more channel, ShowRecordingFailure, a message that must not wait for the operator. A low-space warning is not a failure, so routing it there would be wrong. I am adding a note to the view, SetRecordNote, where an empty note means none, and an OnRecordingWarning entry on SettingsPanel that passes the warning to the view. OnRecordingState clears the note, so a stale warning does not survive a start or a stop. I am also widening the OnRecordingFailed comment, because the recorder can now report that one terminal's rows cannot be written without stopping the whole recording.

The Qt dialog has to keep both the folder and the note. While a note is set, it takes the label in red. The folder moves into the tool tip and the accessible description. The test FakeView needs the new override too. A test should check that a warning reaches the view's note, and that a later recording-state change empties it.